Copying a listing to the clipboard is implemented twice: once in the pulsed view's ToClipboard_79 and again, nearly line for line, in ToClipboard_ShowYmp. Both should share one clipboard path so their buffer setup, state handling and error message cannot drift apart.

Today ToClipboard_79 returns early if OptionCopyDialog_CopyToClipboard handles the copy. Otherwise it creates an "Edit.Paste" text buffer, or writes "Could not create paste buffer." via WriteAlertLine_TermIO and stops. It then stores the buffer in PasteBuffer_ShowPulsedBase, pushes the ShowPulsedProcs state and sets WriteToClip_ShowPulsedBase. It clears markedOnly and markedOverride, runs DoWrite_36, puts the paste buffer and pops the state. ToClipboard_ShowYmp does the same steps but calls ListPresentState instead. The only real difference is which listing runs.

I'll move the body into ListToClipboard_ShowPulsed, which takes the listing as a plain function pointer and is declared in the header. Both listings are parameterless void functions, so a function pointer is enough. Templates or std::function would add nothing here. The option-dialog check applies only to the pulsed caller, so it stays in ToClipboard_79. ToClipboard_ShowYmp becomes a one-line call and sheds its Buffer, TermIO and ScrapUtil includes. A test should pin down that both commands still produce the same clipboard text. It should also check that a failed buffer creation still alerts and leaves state untouched, since the push happens only after that check.